The enter-command checks only match the current firmware release. The older release, which we also have to build, has a shorter check table. It also accepts one order made of several parts together: module exchange, firmware and key medium. Today any code without its own table row is refused with the code-not-known result. A combined order from the older release therefore never passes, and finishing one part would overwrite the record of the parts already done. I want the older profile to check each part against its own row and keep every completed part recorded. The current release's behaviour must not change.

Today Check_Remote_Enter_Command walks the check table, and a code that matches no row falls out of the loop and returns MFWQZ_k_RES_CODE. MFWQZ_kCheckRows is a fixed 17, the end row included. MFWQZ_CompleteRemoteOrder sets ulLastCompleted to the finished code, replacing whatever was there. That is correct when an order is a single code. It breaks when the older release sends one code whose bits combine an exchange, firmware and key-medium order.

I'll handle the no-row case in a separate function, MFWQZ_CheckCodeWithoutRow, declared in this header. Check_Remote_Enter_Command returns its result instead of the constant. In the current profile it still gives result 6, so nothing moves. In the older profile it splits the code into its parts and runs each part through its own row with the same raiseEvents. A code with any bit outside the parts is still refused. I define the part bits as 0x03F0 and their complement as 0xFC0F so that test is a single mask. One catch: the exchange codes 0x20 to 0x60 are values, not single bits, so how a code is split into parts needs care. The new function has to raise the same events the table does, so MFWQZ_RemoteEvent stops being file-static and gets a declaration here.

The row count becomes SCM_ProfileValue<u32>(17, 14), because the older release has only the first 13 rows plus the end row. I'll pick it at compile time rather than test the profile at run time, which matches how the other profile-dependent constants are chosen. MFWQZ_kCheckRowPassword stays 10, which is still inside 13 rows. The table itself has to be built from the same profile, or its initializer will no longer fit the smaller size. In the legacy profile, ulLastCompleted is ORed with the finished code so that earlier parts stay recorded. Anything that compares ulLastCompleted for equality probably needs a look.

Tests should cover several things. In the current profile an unknown code still returns 6 and completion still overwrites. In the legacy profile a combined code fails on the first failing part with that part's result. A code with a bit outside 0x03F0 is refused. Completing two parts leaves both bits set in ulLastCompleted.